The CPU occlusion pass that leaves hidden opaque spheres out of an orthographic frame skips large spheres. Any sphere whose on-screen radius is above a fixed pixel limit is treated as visible. It is always drawn, and it never hides anything behind it. Scenes with big spheres therefore still send many hidden spheres to the GL, which is slow on llvmpipe. Large spheres should take part in occlusion like small ones: they should hide what lies behind them and be dropped when they are themselves hidden. No sphere that owns a pixel may ever be left out.

The occlusion class keeps a depth buffer of the picture, filled front to back with each sphere's exact depth at pixel centres, and keeps the deepest value of each 4 × 4 tile. Today `visible` returns true straight away when the sphere's radius in pixels is above `largest`, which is 64. Such a sphere skips both the tile test and the pixel test, and it is never marked. The comment says why: this bounds the work. The result is that the spheres most able to hide others put nothing in the buffer, and a big sphere sitting behind others is always drawn.

I want to drop that limit. What stops me is cost. For a huge sphere, walking every pixel to prove it hidden, or walking every tile, is heavy. I will add a coarser level: the deepest value of each 32 × 32 block, stored next to `tileDepth` in a `blockDepth` vector on `FramePlan`, so the working space lasts from frame to frame like the others. A hidden sphere is then usually rejected by comparing its nearest depth over a block with that block's deepest value, then over a tile, before any pixel is read. Marking a visible sphere still costs its area. The GL shades that area anyway, so I accept the cost instead of capping size. A cap set by sphere count or buffer size would only move the cliff somewhere else.

To make the coarse tests tighter than "centre minus radius", I will gather the sphere's parameters into a small shape struct. It will give the least squared distance from the centre, in radii, over the pixel centres in a box. I can then bound the sphere's nearest depth inside a block or tile, not over the whole disc. I will use the box's own edges in place of the outermost pixel centres. That only lowers the distance, which makes the nearest depth nearer and keeps the test conservative: a visible sphere is never rejected. The early return still has to refuse a zero, negative or NaN radius. Once the size cap is gone I will also reject infinite radii, because without the cap nothing else stops an infinite extent from reaching the box arithmetic.

Edge cases to keep in mind: blocks at the right and top edges are partial, so the block counts round up, as the tiles already do. The box is still clipped to the viewport before any lookup. When the buffer is unusable, `w` is 0 and everything stays visible.

The test must now cover large spheres too. I will run the existing "leaves out only spheres that own no pixel" check twice. The first run is the old set, 600 spheres with radii from 0.1 to 0.8. The second is 120 spheres with radii from 1.5 to 9, at the test's scale of ten pixels per unit. That gives radii of up to 90 pixels, wider than a 32-pixel block and above the old limit. Both runs use the same seed, and I will put the case list in a tuple, which needs `<tuple>`. The brute-force owner search stays the same. The failure message should print the radius, so I can tell which regime broke.

The old efficiency check said fewer than three quarters of the spheres are drawn. That is too loose to show that large spheres now get culled, and it may not fit a run where most big spheres are visible. I will pin it to the owner count instead: drawn must be under the number of owners plus a tenth of all spheres, and the failure prints the owner count. That allows a little conservatism while requiring nearly every hidden sphere to go, in both regimes.